The board simulator cannot play a board that is still starting up. Today it answers the start request and begins its first run of "C" the moment it is asked. That leaves the station's patience with a slow-to-wake board untested. A fault that delays both by a set number of milliseconds is wanted, written as late=MS.

In Board::OnStartByte, once enough start requests have come in, the board sends the 'C' answer with Emit(kAnswer, now) and then calls BeginItem(now). BeginItem sets nextRunAt_ = now, so the first run of requests begins at once. Only an erase for that item can push it later. Nothing lets the whole start-up lag. The fault plan already carries slowMs, and I am adding lateMs, parsed as "late" next to "slow" with zero as the default.

I pass lateMs as the delay argument to Emit for the answer. Emit takes a delay and a flag, and I keep the flag false there. I also add lateMs to nextRunAt_, but only when itemNumber_ is 1, because later items are not a start-up. An erase for item 1 still overrides it, since that loop sets nextRunAt_ from now afterwards. With late at 0 both paths behave as before. A test should check that a late board still burns within the station's limits, and that the delay really shows before the first 'C'.